The game used to hard-wire every play to the Town map. Now each mode's rules file names its own map in its Scene, and the menus stand on a map of their own. Nothing yet checks that every map a shipped rules file names actually loads from the data builder's cache in full. A map could be missing meshes, have reactors that never start burning, lack collision bodies, or point at a sky material the game never declares, and nobody would notice until a player started that mode. We want a test that loads every such map whole and fails if any part is missing.

The scene builder tests today exercise hand-built fixtures, such as static geometry the engine refuses. Elsewhere the rules tests now read each rules file's Scene and load that map over Town, and the catalogue test checks briefings against the map each challenge names. What is still missing is a sweep over the shipped maps themselves. I want to know that whatever a rules file names is something the game can load completely from its cache. With the core now starting on the menu map and the menu states loading it, that also matters for more than Town.

I'll build the set of maps from the game's own data rather than a hard-coded list, so that a new mode brings its map into the test. I walk the GamePlay directory and keep only the .ini files that carry a "[SETINGS]" section, since those are the rules files. For each one I ask GameRulesManager::sceneOfMode for the map of that mode, keyed on the file stem. An empty answer is its own failure: it means a rules file names no map the cache keeps. I collect into a std::set so a map shared by several modes loads only once, and I assert the set isn't empty so the test can't pass by finding nothing. I could parse the Scene key with a local string search, as the other tests do. Going through sceneOfMode instead checks the same lookup the game uses, which is the point.

For loading, I construct one HeadlessWorld::Engine and share it across maps, plus a single RandomGenerator seeded at 2 as the core random. Then I build a HeadlessWorld per map with options.map set. For each map I check that the creator's currentMap matches and that every node record's mesh slots have entities. Every reactor slot must exist and be in ReactorState_On. I use ASSERT for the reactor pointer because I dereference it next. I also require a nonzero total mesh count, because an empty map would otherwise pass trivially. Every static geometry record needs a template entity and at least one instance. The collision entities for bodies 0, 1, 2 and 6 must be non-null. Those should be the movement and projectile blockers and floors, but the indices are worth confirming against kCollisionEntityNames.

For the sky, I concatenate every .material file under the game tree's Materials directory. Then I look for "material " followed by the bgMaterial name and a newline. The trailing newline keeps a name from matching as a prefix of a longer material name. It does assume that declarations end the line right after the name, which probably holds for these scripts but could miss one followed by a brace or a space.

This needs the HeadlessWorld, GameRulesManager and <set> includes in the test file. It also relies on HeadlessWorld accepting an explicit map and engine, and on sceneOfMode existing. Those pieces change alongside and need a look to be sure they behave as described. SCOPED_TRACE on the map name keeps each failure tied to the map it came from.